The size-ratio test's two-line comment and its table of values above the quotient take up more room than they need, as do comments and repetitive forms in the other test files. The test suite should read more compactly, with shorter comments and tighter initialisers. What each test checks must stay exactly the same, so nothing is lost in coverage.

EveryValueOfTheTableExactly builds a map keyed by a tuple of kbps, sample rate and bits. It holds the five cases whose expected ratio sits a little above the WAV-over-MP3 quotient rounded to three decimals. The leading comment runs over two lines to say this, and the initialiser puts each braced pair on its own line. I want the comment on a single line that still says the values are the quotient to three decimals, that five sit a little above, and that progress uses all of them. I also want the map's entries packed two to a line. Writing each entry as std::pair{Key{...}, value} keeps the element type explicit once the bare braces no longer line up column by column, and the five keys and values themselves stay as they are.

The loops over kbps, rates and bit depths are untouched, so the test still checks every row of the table exactly. The same tightening of comments and initialisers goes through the other test files, and none of those edits should change what any test asserts.